The test suites capture printed console output in several different ways. Some redirect a file descriptor into a named file in a temporary directory, some use a combined stdout/stderr capture, and some use a dedicated stdout-only helper. We want one shared way of capturing standard output or standard error in every test. That makes tests consistent, removes scratch files and keeps failure output visible.

In the device tests, stdout and stderr are captured with CaptureFd. It takes a descriptor number and a path under m_dir, such as auto-out.txt or err.txt, and callers read the text back with finish(). Other suites use different helpers. The tree test utility has an OutputCapture plus a ConsoleCapture that grabs both streams. The HID tests use StdoutCapture with text(). So each suite carries its own variant. The tree helper's OutputCapture is the best model: it redirects into a QTemporaryFile, flushes stdio around the switch, restores the descriptor, and passes on anything not taken by finish(), so failure messages are not swallowed.

I'll move that class into a common header, consolecapture.h, and switch every user to OutputCapture with STDOUT_FILENO or STDERR_FILENO. For the device tests this means dropping the per-test file names. Whether the device tests still need m_dir for other files needs a look. The serial test can lose its QTemporaryDir entirely. ConsoleCapture users that passed stderr become OutputCapture(STDERR_FILENO). The bare ConsoleCapture uses in the parser and image tests become stdout-only OutputCapture, which probably fits because their expected messages were read from stdout. Whether CaptureFd and StdoutCapture can then be deleted from their headers also needs checking. The existing assertions on the captured text should still pass unchanged.